Keys and gamepad buttons are fixed in code today: F11 or Alt+Enter toggles fullscreen, and the letters, digits, arrows, Esc and Space map to game keys. Players want to choose their own keys and buttons, and any of them, including a pad button, should be able to toggle fullscreen.

Right now translateKey is a hard-coded switch, and GameWindow::handle special-cases ToggleFullscreen for SDL_KEYDOWN only, ignoring repeats. The gamepad hands back a bare int16 key code that goes straight to press. So a pad can never reach a window action, and nothing the player writes can change what a key does. I'm giving WindowChoice a KeyBindings built from the settings file's [touches] lines and copying it into a keys_ member, so the bindings stay alive for the window's whole life. The same bindings go to translateKey and to the Gamepad, whose handle will now return a TranslatedKey.

Both paths then need one place to dispatch, so I'm adding a private act(key, repeat, game). GameKey goes to press, and ToggleFullscreen toggles only when the event is not a repeat. The speech actions are dropped, since they belong to the narrator. Pad presses go in with repeat false. Repeats from repeatDue stay plain key codes and still go through press. Tests should check that default KeyBindings keep the old codes, that Alt with a key bound alone does what the key does, and that a held fullscreen key does not flip the window on every repeat.